The windows benchmark only measures loading, comparing and rendering texts. It says nothing about what happens when the user resizes the main window and the rows of the two windows have to be levelled again. With long texts that re-levelling can freeze the UI, and today we cannot see how long it takes, how long the worst turn of the event loop lasts, or how many rows change. The benchmark should also time re-levelling after the windows get narrower and wider, on texts where the two sides wrap differently. That gives us numbers to judge and guard the responsiveness of resizing.

Today the benchmark's Run builds the app, fills the two edits, compares the whole text and reports total time, the longest idle call of each state and peak memory. main calls Run for 10000 and 20000 sentences by default, or once per argument. Nothing in it resizes the frame afterwards. So the cost of levelling rows after a width change, which is what a user feels while dragging the window edge, goes unmeasured.

To measure it I need texts whose wrapping differs between the sides. Otherwise levelling has nothing to pad. I'll build the left text so that every eleventh sentence (i % 11 == 5) carries a long tail twice and wraps over several lines, while the right keeps the short sentence. The strings go through Cp932 like the existing setup. I then run ID_COMPARE_WHOLE and wait until app.Driver().IsRunning() is false, so the compare itself doesn't mix into the measurement.

For each width I resize the frame to 2 * width by 800 and call TileSideBySide, so each window is roughly that wide. Then I pump processEvents one turn at a time until the document's LevellingPending() turns false. I want to tell apart two kinds of turn. One is the turn that starts levelling, which also finishes the layout at the new width. The others are the real levelling steps. So before each turn I check whether CRichDoc::Leveller() is non-null. If it is, the turn counts as a step and feeds the longest-turn figure. If it wasn't, and the leveller exists after the turn, that turn's time is the start (layout) cost. The longest step is the freeze figure that matters. Printing the start separately keeps the layout cost from hiding in it. I also print LevelledRows() and the left window's line count, which confirm that wrapping really changed and say how much work was done. This depends on CRichDoc exposing Leveller(), LevellingPending() and LevelledRows(). Those probably have to be added or made public in the document, and the file needs the RichDoc header. ActiveDocument() also has to return a CRichDoc, which I should check.

Edge cases: if levelling never starts, start stays at -1 and steps at 0. The loop still ends once LevellingPending() is false, so the output shows the odd state instead of hanging. If LevellingPending() is already false before the first turn, the do-while still pumps events once, which lets the resize take effect. The order 600, then 1200, then 400 covers narrowing, widening and narrowing further, so both directions get measured. The initial 2400 px frame sets a known starting width before the compare.

In main I call RunRelevel(10000) after the default runs. With arguments, each size runs both Run and RunRelevel, so the loop body needs braces. Each RunRelevel builds its own CRichApp the same way Run does, so the runs don't share state.

As a check rather than a strict test, the numbers should show a non-zero row count for each width. The longest step should stay small next to the total, which shows the work really is split into short turns and not done in one blocking pass.